The editor code indexes the current chip as MapChip[CurChip] over and over: in the marker click guard, in link application, in chip addition and in pasting onto a marker. The round-trip test does the same. This repetition is noisy and easy to get wrong. Every place that means "the chip being edited" should read that way and go through a single access point, with no change in behaviour.

Right now Editor::ClickMarker checks MapChip[CurChip].CanAddChild() before it dispatches on SelTool. ApplyLink and AddChip call MapChip[CurChip].AddChild, and PasteOnMarker calls AddChild and then reads MapChip[CurChip].ChildNum to learn which slot it just added. The round-trip test in the other file reaches into ed->MapChip[ed->CurChip] to make a random panel edit. The lookups all mean the same thing, so I want them to use the Editor's Current() accessor. That makes the intent plain, and it gives one place to change if the way the current chip is stored ever changes. Current() has to return a mutable reference, because AddChild and RandomPanelEdit modify the chip. A copy would quietly throw those edits away.

I'm keeping the MapChip[s].Mother and MapChip[k].Mother writes as they are. They index other chips, not the current one. In AddChip, the call runs before CurChip is reassigned to k, so Current() still means the parent, the same as before. I should check that the accessor adds no bounds assertion that could trip when CurChip is unset. A test should pin down that linking, adding and pasting still leave the parent's ChildNum and the child's Mother the same as before. The randomized import round-trip session with panel edits should still pass.